When a JPEG whose width or height does not divide evenly by 2, 4 or 8 is decoded at a reduced size, Qt does not keep to libjpeg's cheap reduction. It decodes larger and then runs a smooth scaling pass of its own. Photos of such odd sizes lose most of the speed the reduced decode is meant to give. The reduced decode should stay on libjpeg's fast path for every stored size, even if that costs less than one pixel of the result at the right and bottom edges.

Today Decode picks the largest denominator among 8, 4 and 2 for which the rounded-up quotient of the stored width and height still meets the needed size. The needed size is transposed when the EXIF transform rotates. It then asks the reader for that rounded-up size. For sizes that divide evenly this is exactly libjpeg's scale. For a size like 1603×1205, though, 1603 does not divide by 8, and Qt keeps to libjpeg's scale only where the size divides by it. Qt then decodes at a larger scale and scales down smoothly, and the cost I meant to avoid comes back.

Padding or resizing afterwards would not help, because the extra pass is what I want to avoid. So I will decode only the part that divides. That is the stored size rounded down to a multiple of denom, clipped from the origin with setClipRect, and scaled to w/denom × h/denom. This drops at most denom − 1 pixels at the right and bottom edges, which is less than one pixel of the result. The denominator test switches to floor division too, so the clipped, reduced bitmap is still no smaller than asked. When the stored size already divides, I skip the clip. The clip is in stored orientation, which fits because auto-transform is off for JPEG. The CeilDiv helper goes away. The Decode comment in the header needs to say that up to 7 edge pixels may be left out.

Tests should use an odd picture such as 1603×1205. Asking for 200×150 should give 200×150. Asking for 201×150 should give 400×301, since 1603/8 is 200. Asking for 801 wide should give 801×602. Asking for 802 wide should fall back to the full 1603×1205. In every case the quadrant colours should still check out.